Every timer tick that has new received data rebuilds both receive views from their whole log. With a long received line this gets slow and the UI lags. The views should show new data with little cost, but still show the whole log again after it is emptied, cleared, or the text in a box is edited.

Right now Timer1_Timer calls showLogInView for each view whenever a display is pending. That calls setPlainText with the whole hex or character log, so each refresh lays out the full paragraph again, and a long log makes each refresh cost more. Appending only the new tail would be cheaper, but a view cannot tell from the log alone whether the log just grew or started over. Length is not enough: clear() or the limit reset in appendRead can empty the log, and new data can then make it longer than before. So I want ReceiveLogs to keep a counter that goes up every time the logs are emptied. It should stay the same on plain appends, including appendHexLineBreak.

Each view will track the generation it last took, how much of the log it showed, and its document's revision. If the generation and revision still match and the log is no shorter than what it showed, it appends. Otherwise it replaces the text, which covers a user typing into a box. A unit test should check that the generation stays the same on append and line break, and that it changes after clear() and after a read large enough to trip kHexLogLimit. A GUI test should confirm that typed text is overwritten by the whole log at the next refresh. Separately, turning off text shaping for the fixed font should make layout cheaper, since the logs hold only printable ASCII and line breaks.